Hints never appear as tool-tips today. Moving the mouse onto a control only updates Application->Hint, and cancelling a hint does nothing. Controls with ShowHint on should get a real hint window after a pause. It should hide again after a while, and go away when the mouse leaves or a button is pressed. The delays and colour should be settable.

At present `TApplication::ControlMouseEntered` just calls `SetHint(GetLongHint(control->Hint()))`, `CancelHint` is an empty body, and the destructor is defaulted. I want the application to track a hint control and own a small top-level hint window. It also needs a hidden window for timers, driven through `HintTimerMessage`, with pause, short pause and hide pause values. `ControlMouseEntered` and `CancelHint` therefore get real definitions elsewhere in this file, alongside `ControlMouseLeft` and `ComponentNotification`. That last one is so a destroyed control does not leave `FHintControl` dangling. Because the application now holds a timer handle and a hint control, the destructor can't stay defaulted. It has to cancel the hint, clear the hint control, and deallocate `FHintTimers` if one was allocated.

On the control side, any mouse message other than a move calls `CancelHint`. Leaving a control calls `ControlMouseLeft`, but only when `LParam` is 0. `ShowHint()` has to honour `ParentShowHint` by asking the parent. Tests should check several things. No window appears before `HintPause`. A window does appear after it when `ShowHint` is on, and it hides after `HintHidePause`. A click cancels it. Moving straight to another control after a hint was showing probably uses the short pause. Destroying the hinted control or the application must not crash.